Server messages addressed by login go to the wrong connection once a login changes hands. A data server can relay such a message, and the controller can send one by login. Both are matched against the login text a connection carried when it logged in, not against the account it proved.

If an administrator renames a user and then gives his old login to someone else, the former holder keeps receiving messages meant for the new holder, and the new holder gets none. A message by login should reach whoever holds that login now, compared without regard to case. A user's new login should reach him.

Today a connection's client record holds its status, the user ident it proved and the login text it gave. The message-by-login path probably compares the addressed login against that stored text. The relay of frame type 12 from a data server and `EnvoyerMessageServeurParLogin` on the controller both need checking. The stored text is only a snapshot taken at login time. After the user table renames one account and gives its login to another, the snapshot is stale: "STD" still sits on the first user's connection although the table now says STD belongs to the second user. Addressing therefore follows an old string instead of the account.

The fix I want is to resolve the addressed login through the user table to a user number at send time. The message then goes to the connections whose proven `IdentUtilisateur` matches that number. One alternative would be to keep each connection's login text in sync when a user record changes, driven by the change notifications. I don't want that. My test changes the records with `Modifier` directly and sends no notification, on purpose, so the result must not depend on a notification arriving in time. The table is the authority, and reading it when sending avoids any window where the text and the table disagree. This matches the rule elsewhere that a login is decided for the account proved, by number, never for whoever holds the text now.

Guest connections have no proper account behind their login, so matching by number cannot cover them. Probably the client record marks a guest login with a flag. Because the fixture's `Loguer` helper builds client records by hand through `ModifierClient`, it has to set that flag the way a real login would: true exactly when the given login is the guest login. Otherwise the test's data server, logged in as the guest login, would look unlike a real one. Other places that fill client records probably need the same attention.

The test must rename the old holder first, to STDX, and only then give STD to the other user, since a login cannot be held twice. It should address the message in lower case to confirm the comparison ignores case. It must also cover both routes: a type 12 frame relayed by the connection logged in as a data server, and a call from the controller.

The test should pin down three things. The new holder's connection receives the message over both routes. The former holder's connection receives nothing. Sending to the former holder's new login, STDX, reaches him. Together these show that delivery follows the account behind the login now, not the string captured when he connected.